The editor's grid widget class and the small view structs nested in the two rulers still use the old "T"-prefixed names (TGrid, TView). The rest of the code no longer names types that way. This makes the ruler headers and the grid pane read inconsistently. Rename them to match the current naming without changing any behaviour. Update every user so the build stays green.

FrameRuler and LedRuler each hold a reference to the grid widget, currently typed TGrid, and connect to its viewChanged and hoveredCellChanged signals. Each ruler also nests a plain struct, TView, which View() fills from the grid's viewport and which the static Paint consumes. Since Paint takes this struct rather than the widget, it can presumably be exercised on its own. The grid class is losing its T prefix and becomes Grid. That collides with GridPane, whose public member pointer is itself called Grid. So the member has to become something else: I'm choosing CellGrid. I also replace every use of it in the constructor, the follow-playhead lambda, the layout and SetPlayhead.

For the nested struct I'm choosing BenchView, not a bare View. View is already the name of the member function returning it, and a type and a function with the same name in one class would clash. The forward declarations, the constructors, the connect calls, View, Paint, HoveredLed and the column/row centre helpers all need the new names. The class definition of the grid itself and any other code reaching GridPane::Grid or the ruler view types still need a look, because anything missed will fail to compile rather than misbehave. No logic changes, so the useful check is that the project builds and existing ruler and grid tests pass unchanged.